In the time view, the M1 and M2 marker labels are drawn without regard to the curves. They can land on top of the time signal or the step response and become hard to read. The labels should keep clear of whichever curves the view is currently showing.

At the moment renderTime draws the frame, sets the origin, and then calls drawMarker for M1 and M2 with only color, position, label and index. Nothing tells drawMarker where the curves run, so it cannot place a label to avoid them. The curves are drawn only afterwards, depending on d.showTimeSignal and d.showStepResponse. The fix is to pass drawMarker the point lists of the visible curves, gathered with timeCurvePoints(1) and timeCurvePoints(11). Those are the same indices that drawCurve uses under the same flags, so hidden curves do not push labels around.

When neither flag is set, the list is empty and the label should sit where it does today. drawMarker needs a new overload or parameter, and other callers may need updating, which still needs checking. The characterisation hashes that depend on rendered output probably shift as well and need re-pinning. A test should check that a label placed over a shown curve moves, and that it stays put when that curve is hidden.